When the keyring stays locked at startup, the run falls back to keeping keychain changes in memory. In that state, asking for the push device token makes a fresh random token that the push server sees as a new device and that is lost when the run ends. The run should instead use the token the device already has. It should read that token from the private file, or from the keyring once the keyring is unlocked later even if the run stays in memory. With neither available, it should report no token.

Today dataForKey reads items(), and in memory mode that is the run's own in-memory copy, which includes whatever the run changed. Nothing reads what the store keeps for later runs. When the Secret Service keyring unlocks late, the run is only offered a move through unlockedLate. If the application never takes that move, the items the keyring holds are not used for this data folder. So remoteNotificationDeviceToken cannot find the real token. It generates one and writes it to memory, where it is lost when the run ends. I want a read that ignores this run's in-memory changes and returns what the store keeps. That means the items the keyring handed over late when there are any, and otherwise the private file through readFile(fileName()). When changes are kept, this read simply falls back to dataForKey.

To give the late items to Keychain I add learnStoredItems. It records the items only in memory mode, keyed by Paths::dataDirectory(). Keying by folder means a late answer applies only to the folder it belongs to. The keyring's unlock handler calls it before unlockedLate, and already returns early unless the store is still memory and the folder has not changed. reset() clears these items so that choosing another store drops them. The base64 decoding moves into a small helper that both reads use. In Application, when keepsChanges() is false, the token comes from this stored read and is accepted only at full length; otherwise the result is empty. Tests should cover three cases: an in-memory run whose file holds a token returns it unchanged, a late-given token wins over the file, and a run with neither returns empty and writes nothing.